The realtime host runs the emulated machine against the wall clock with fixed, hand-tuned slack, and it shows pictures as soon as they are ready. A program that redraws faster than the monitor refreshes does wasted work and risks tearing. The sound stream drifts and jumps back into place. Pictures should appear at most once per host-display refresh, and the sound should stay in step smoothly.

At present, beforeAdvance computes a due time as start_ plus the microseconds of the next event. It returns once now plus a fixed 3 ms lead reaches that due time, and otherwise sleeps up to 8 ms. I want to move that pacing into a Pacer held in pacer_, created from Clock::now() in the constructor. beforeAdvance will then pass a relative nanosecond due time, computed from the timer clocks so that precision is not lost, and ask the Pacer how long to wait. I also need to query the display's refresh rate and keep 60 Hz when SDL reports none. present() will be skipped if the last present was within refreshInterval_, unless the window was exposed. In that case it sets presentPending_ so that the beforeAdvance loop flushes the picture once the interval has passed.

For the sound, the fixed resync thresholds go. The audio callback will use an AudioRateControl with a mixer source. The hard-coded scale-quality hint also goes, replaced by a per-texture filter that textureFilter_ tracks. Tests should check three things. A second present within one refresh is deferred and is then shown. An expose is never deferred. The due-time conversion is exact for large clock counts.